Several source files keep one-line function bodies on the same line as the signature and wrap constructor initializer lists and ternaries unevenly. The formatting should be consistent across the SDK and simulator sources, so reviews aren't cluttered with whitespace noise and one style applies everywhere.

Right now the network transport puts the bodies of the destructor, setCallback and isOpen on the same line as their signatures. Its constructor splits the socket_ and sensor_address_ initializers across two lines even though they fit on one. The driver and simulator sources follow the same short-function habit. The simulator also splits a ternary over three lines and keeps the kes_sdk headers in a separate include group. The code itself is correct. The problem is that the layout is uneven from file to file.

I'm applying one rule everywhere: every non-empty function body goes on its own lines inside braces, and initializer lists and expressions that fit within the line width are joined onto one line. The include groups get merged and sorted. Nothing changes semantically. Initializer order, the close() call in destructors and every return value stay the same, so no new test is needed. The existing build and tests simply have to keep passing.